The hybrid filter's long-block part handles at most four subbands at a time, even in builds that target AVX, where registers are eight floats wide. Half of each AVX register goes unused on the hottest loop of the filter. Where the file is built for AVX, the long part should process eight subbands together whenever all eight share a window. Output must stay exactly what the four-lane path produces. Non-AVX builds must keep working unchanged, with the four-lane path and the short-block handling left as they are.

Today `hybridFilter` walks the long subbands in groups of four. It takes `longWindowFor(t, blockType, s)` as the window and runs `longBlockSubbands` with `FourLanes`, which moves data with a `gatherSubbands`/`scatterSubbands` pair. That pair moves values between the block's rows of 18 floats and the lanes one element at a time. The `factor` helper builds a lane vector from a four-float constant table. It handles one float for the scalar case and does a memcpy for anything else, so it silently assumes V is either one or four floats wide.

I want a 32-byte vector type, `EightLanes`, that only exists under `__AVX__`. Because `longBlockSubbands` is templated on the lane type, most of the work is already generic. What I need is `factor`, gather and scatter for the new width, plus a dispatch in the loop. For `factor`, I keep the memcpy only when V is exactly the size of the four-float table. When V is `__m256` wide, I broadcast `four[0]` with `_mm256_broadcast_ss`. Any other width fails a static_assert, so a wrong instantiation can't compile into something meaningless. I still need to check that the tables passed to `factor` really carry one value repeated four times, because otherwise broadcasting the first entry isn't the same as what the four-lane path computes.

Copying element by element for gather and scatter would throw the gain away. Instead I load eight rows of eight floats with unaligned loads and transpose them as an 8×8 block. The transpose runs in three stages: an unpack of lo and hi, then `_mm256_shuffle_ps` with 0x44 and 0xEE, then `_mm256_permute2f128_ps` with 0x20 and 0x31. A row has 18 values, which isn't a multiple of eight, so I cover it with blocks that start at 0, 8 and 10. The last block overlaps values 10 to 15. On gather that just writes the same lanes twice with the same data. On scatter the overlapping columns get stored twice with identical values, which is harmless. Every load and store stays within 18·k + n + 8 ≤ 18·k + 18, so nothing reads or writes past a row.

For the dispatch, the AVX branch runs first in the loop. It takes eight subbands only when `s + 8 <= end` and subband `s + 7` has the same window as `s`. The existing comment says windows change only above subband 1, so checking the first and last subband is enough. When the condition fails, the code falls through to the existing four-lane logic, including `kPartialGroups`. That way the tail and any group that straddles a window change are still handled exactly as before. I considered widening the partial-group trick to eight lanes instead. I decided against it because the comment's bound of s + 4 <= 32 would not carry over, so only whole groups of eight take the wide path.

A few places need updating alongside this. The comment on `hybridFilter` should describe eight lanes under AVX. `longBlockSubbands` and the lane accessors need a look to confirm they don't hard-code four lanes anywhere, for example in a size check or in the per-lane reads used for the `at` helper.

Tests should compare the AVX build's hybrid filter output against the four-lane or scalar results for every block type and a range of subband counts. That range should include counts below eight, exactly eight, and values where a group of eight would cross a window change. Output should match bit for bit. A standalone check of `transpose8` against a naive transpose, and of the gather/scatter round trip on random data, would pin down the overlapping-block scheme.